The session's implicit-page accessors (LoginPage, UsersPage, InfoPage, LogPage, AdminPage, home) are about to be declared as requiring the baton. That lets the thread-safety analysis check every caller. In this file, GoHome, LogOut's cookie removal, Event_Closing and the free helpers that fetch the current session's pages call into that state without telling the analysis that the baton is held. The build should pass the analysis cleanly. At run time each of these paths should confirm that the baton is in fact held, rather than relying only on convention.

At present, GoHome calls UsersPage()->Show() directly, and Event_Closing calls LoginPage()->Show() directly. CurrentInfoPage, CurrentLogPage and CurrentUsersPage fetch the page from RequireCurrentSession() in a single expression. DefaultPage returns session->LoginPage() or nullptr through a ternary. LogOut clears the login fields and then removes the AutoLogin cookie and closes the pages. None of these functions carries an annotation. Once the accessors are marked REQUIRES(baton), the analysis will reject every one of these call sites.

I could annotate these functions as REQUIRES(baton) too. That would only push the problem out to their callers. The other changes to the code already settle on a different pattern: at the point where the invariant is known, call AssertBatonHeld() with a short comment saying who holds the baton. I will follow that pattern here. It checks the invariant at run time and tells the analysis the capability is held.

The ordering needs some care. In the Current*Page helpers, RequireCurrentSession() should run first, so that a missing session still raises its error before any baton check. DefaultPage needs to become an early return of nullptr when there is no session, so that the assertion only runs when a session exists. In LogOut, I will place the assertion just before the cookie removal and page closing, after the plain field resets.

Tests should cover the following. The build should pass the analysis with the new annotations. Calls made from within session events should keep working. DefaultPage should still return nullptr with no current session and should not assert in that case.